Several tests need work done in a fresh child process so that heap measurements and global state don't leak into the test process. Examples are the start-up screen comparison and the start-up heap check. Each test currently writes its own fork, pipe, read and waitpid code with slightly different error handling. The shared test helper header should offer one way to run work in a child and get back what it reports.

Today the screen test forks, writes the pixel buffer into a pipe, reads until it has the expected byte count, and clears the result on a short read. The heap test writes a two-element size_t array and checks what read returned. Each copy handles a failed fork or pipe in its own way. I'll add an inChild helper next to commandOutput. It takes a plain function pointer returning std::string, so captureless lambdas convert to it. The child runs the work, writes the string, and calls _exit with status 1 on a short write. The parent reads until EOF, waits, and returns whatever arrived. A failed pipe, or a failed fork (pid not positive), yields an empty string.

I'm using std::string because it carries any bytes, both pixel buffers and a reinterpreted size_t pair. Callers must check the exact size themselves, since an empty or truncated result means the child failed. I'll fflush before forking so buffered output isn't printed twice. With this in place, the sys/wait.h and unistd.h includes in the callers can probably go. The screen test becomes a template on quick, and it should now assert the exact length rather than just non-empty.